Directory listings can lose or garble entries. A repeated entry frame (the handheld resending because it missed our ACK) is recognised by comparing its formatted text with the last line seen anywhere in the library. Two channels listing at once therefore confuse each other, and two genuinely identical entries are treated as one. A handheld that keeps resending the same frame is also waited on forever. Repeats should be told apart per channel, the same frame sent over and over should eventually fail, and replies of an impossible size should be refused rather than parsed.

Today `OnEntry` parses each entry frame, formats it with `FormatDirLine`, and compares the result with `LastLine()`. That function dereferences a library-wide `g_pLastDirLine`, installed through `SetLastDirLineSlot`. On a match it decrements `m_nEntriesReceived` and skips the push. Otherwise it appends to `m_DirList` while there is room. Either way it stores the line as the new last line. `StartGetDirectory` clears that shared string when a listing begins.

That design has three faults. Because the string is shared, a listing on one channel can match or clear the last line of a listing on another. Because it compares formatted text, two distinct records that format the same are taken for a resend. And a resend only rolls back the counter and waits again, with the retry count reset, so a handheld stuck repeating one frame is never given up on.

I want the state on the link itself. A new `m_strLastEntry` holds the raw payload of the last entry frame, built from `ReplyPayload` and `ReplyLength`. The comparison runs before parsing and only once `m_nEntriesReceived > 0`, so the first frame is never mistaken for a repeat. I clear the field when the entry stage starts, right after building the 'D' frame. Comparing raw bytes rather than formatted lines is closer to what a resend actually is. On a repeat I call `CtrlAwaitNextFrame` with a new `repeat` flag. With the flag set, it bumps `m_nRetryCount` instead of zeroing it, and once that passes `m_nRetryLimit` it marks the exchange failed. `OnEntry` then fails the listing with `VLNK_REMOTE_TIMEOUT`. The global pointer, `LastLine()` and `SetLastDirLineSlot` all go away. Whoever installed the slot has to stop calling it, and that caller still needs a look.

The old code compensated a repeat by decrementing the counter, and the new path does not. I need to confirm where `m_nEntriesReceived` is advanced, so that a repeat, which now returns early, is not counted as a fresh entry. There is also one honest ambiguity. A handheld that really sends two byte-identical records back to back looks exactly like a resend. Raw comparison narrows that case but cannot remove it, so I accept it here.

Reply sizes should be checked at the link layer. `CtrlRequest` starts a command and then sets `m_nReplyMin` and `m_nReplyMax`. `OnBytes` NAKs a frame whose length falls outside those bounds instead of accepting it. The count request in `StartGetDirectory` expects `kWordReply`. Entry frames expect `kEntryReply`, which spans `kDirEntrySize` to `kReplyPayloadMax`, so a short frame never reaches `ParseDirEntry`. The transmit path gets the same treatment for its block acknowledgements. While I'm in here, I replace the bare codes 210, 211, 213 and 223 with `VLNK_CHANNEL_IDLE`, `VLNK_REMOTE_TIMEOUT`, `VLNK_WAITING` and `VLNK_BAD_FILENAME`. The allocation failure keeps its timeout code, so callers should see the same values.

Tests should cover several cases. A single repeated entry frame is acknowledged and dropped, and the list still matches the announced count. The same frame repeated past the retry limit ends the listing with `VLNK_REMOTE_TIMEOUT`. Two channels listing concurrently each get their full, correct lists. An entry frame shorter than `kDirEntrySize`, or a count reply of the wrong length, is NAKed rather than parsed. An unsafe name still yields `VLNK_BAD_FILENAME`.